The two grid widgets in the parameter editor carry names that don't say what they are. The table-bound grid, which shows rows from a DataSource through a table model, is called TDBGrid. The plain editable grid of text cells is called TStringGrid. Newcomers read these as framework classes or guess wrongly at their behaviour. Both should be renamed to plain descriptive names, TableGrid (inside the dorvin namespace) and TextGrid, since every caller has to spell them. All code and tests should use the new names, and behaviour should not change.

The text grid is a QTableWidget subclass with its own in-place editor delegate. It puts the title row in the horizontal header and numbers data rows from 1, so row 0 means the title. Its cells, setCells, selectCell, cellRect and invalidateCell methods all translate between that numbering and the model's zero-based rows. The table grid is a QTableView subclass in the dorvin namespace. It owns a TableModel, follows the table's current row through followTable, and pushes the user's moves back with setRecNo. None of that logic is wrong. Only the names are, so this is a pure rename with no behavioural edits mixed in.

I could add type aliases and keep the old names working. I don't want that. It leaves two spellings for every grid, and the old ones are exactly what misleads readers. Every user of these classes is inside the project, so a full rename is cheap. I'll rename the delegate as well, to TextGridDelegate, so its name matches the widget it serves. TGridRect is a separate type and keeps its name.

In the text grid's implementation file, every member definition gets the TextGrid qualifier. That covers the constructor, the accessors, editor handling, key handling, moveCursor, selectionCommand and the mouse events. The delegate's class name, its constructor parameter and its m_grid member type change too. In the table grid's header and source, the class, constructor and destructor change, along with every member definition. Two spots need care there. The connect calls to followTable use member-function pointers, as does the QMetaObject::invokeMethod call that re-syncs after a refused move. Those must now name TableGrid::followTable or they won't compile. Because TableGrid has Q_OBJECT, moc output regenerates from the header, and the build should pick that up on its own.

Outside these two files, the main form header forward-declares both classes. TextGrid sits at global scope and TableGrid inside dorvin, and the member pointers DBGrid1, ElemDBGrid and ParamsGrid change type. buildLayout constructs them under the new names. The chart helper valueColumnLeft takes a const TextGrid&. The params grid test's grid() accessor returns TextGrid&. I'll keep the variable names and the object names passed to named(), such as "DBGrid1" and "ParamsGrid", exactly as they are. Anything that finds widgets by object name then keeps working, and the member name DBGrid1 stays even though its class no longer says DB.

Some places would break silently rather than at compile time. A stylesheet selector keyed on the class name would stop matching. So would a className() or inherits() check on the metaobject, or a string naming the class in help or settings code. I still need to grep the whole project for the old names as plain text to be sure nothing like that remains. Any stale forward declaration left behind would compile silently, so only the grep would catch it.

For tests, the existing params grid suite is the main check. Once its accessor type is updated, it should pass unchanged. That confirms editing, key routing, selection and the row-0 title convention behave as before. I'd also like a check that the form's grids are still reachable by their object names, because that is the one contract a rename could quietly disturb. The table grid's row-following after a refused post deserves a run too, since its queued invokeMethod target is one of the spots that changed.